Toggling the page-capture checkbox writes the rule directly from the main window, apart from how the rule editor handles its other field edits. Writing this field should go through the same path as the editor's other rule edits, so behaviour stays consistent and the logic lives in one place.

Today, in startUp, a lambda is connected to the pageCapture_ checkbox's clicked signal. It builds a SiteRule, sets its pageCapture, and calls rules_.updateRule with ruleSettings_->selectedIndex() + 1 and the pageCapture field. The main window therefore knows the rule indexing and the update call, while ruleEditor_ already gets rules_, ruleSettings_ and pageCapture_ in its constructor. I plan to connect the clicked signal to a RuleEditor slot, writePageCapture. The "+ 1" offset and the single-field update then live with the editor.

The slot has to keep the same behaviour. It updates only the pageCapture field, at the selected settings row plus one, and takes the checked value as a bool. The +1 offset and what happens when no row is selected still need a look when I move the logic, since the lambda did no checks. A test should click the checkbox with a rule selected and check that only that rule's pageCapture changes.